If a session-ending signal arrives while a game is still starting, the game's start withdraws the stop request. A script that spins from its first step then runs until the process is killed, instead of being stopped after its grace. A stop that comes from the session ending should survive the start of a game and still stop that game's script after a fresh grace period.

Today RequestScriptStop raises a request with a deadline of graceMs real milliseconds. ClearScriptStop withdraws it unconditionally, because a new game starting is supposed to begin clean. The end-session signal handler in GameMain goes through the same RequestScriptStop. So if the signal lands before the game's start runs ClearScriptStop, the request is simply erased. Nothing then stops a script that never yields. I could stop the start from clearing at all, but then the signal's old deadline would already be spent, and the new game's first step would be cut short with no grace. Instead I'm giving RequestScriptStop a lasting flag, defaulting to false so existing callers keep their meaning. The signal handler passes true. ClearScriptStop still withdraws a non-lasting request, but for a lasting one it restarts the grace from now.

The test has to run in a child process under EXPECT_EXIT. A lasting request never ends, and it would poison every later test in the binary. The test requests a lasting stop of 300 ms and sleeps 400 ms, past that deadline, then clears. A spinning loop run right away, with a 1000-instruction budget, should end on budget rather than on SobFault::Stopped, which shows the grace restarted. After another 400 ms, the same loop must fault with Stopped, which shows the request survived the clear.